The effects toggles can only rebuild the video and audio effect chains by asking the video and audio control windows for their slider values. That ties core playback logic to the Qt windows. The toggles should work from the player's own state, so they no longer depend on those windows existing.

Right now VideoControls::ApplyEffects loops over lightness, saturation and darkness. The private applyEffect reads whichever slider matches the engine id (11, 12, 14). ToggleVideoEffects calls it through app.videoControls, and the audio side works the same way through AudioControls. So the sliders are the only record of these values. I want the values kept in PlayerState instead. Each effect slider handler will write its value into app_.state and then call a free ApplyVideoEffect with a VideoEffect id, and the zoom handlers will write their values into app_.state as well. The id enum goes away from the .cpp, and ApplyEffects and applyEffect come off the class.

The ResetZoom checkbox also needs to start from state and write back to it. The pin button should read state.ZoomX and state.ZoomY rather than the sliders. I'm moving VideoEffectsIcon out of EffectsToggles into this header, since it is view code and the toggles will go through view().showVideoEffects instead. A test should check that toggling effects with a file loaded applies the state's values even when no controls window exists, and that moving a slider updates state before the effect is applied.